The record grid cannot show a row in its own font. A list whose first rows should stand out in bold has no way to ask for it, and the column fitter measures every cell with the grid's font. A bolder row would therefore be cut short even though the column was sized "to fit". The fitter can also be put on a plain QTableWidget, which owns its model and tears it down while the widget itself is being destroyed. Closing such a table must not make the fitter touch either object on the way out, whether the table was ever shown or had rows.

Today `RecordGrid` lets a caller colour a row: the model answers `Qt::ForegroundRole` from a per-row rule and leaves the role invalid where the rule says nothing. There is no matching hook for the font. `ColumnFit`, which sizes the columns, works from the widget's font: `needed(text)` is the text's advance in that font plus the margins the fitter adds, and `widths()` reports what it settled on. If a row were drawn bold, its name would need more room than the fitter measured. A long uppercase name like "ADMINISTRADORA DE BENEFICIOS WW" is exactly where that extra width clips the last letters.

I want a row-font rule alongside the colour rule. The caller gets a record and the grid's current font, and returns the font that row should use. The model reports it through `Qt::FontRole`. When the returned font equals the grid's own, it leaves the role invalid, just as the colour rule does, so rows that change nothing stay on the view's default font. The alternative, padding every column by some bold allowance, would waste space in grids that never bold anything and still guess wrong for other font changes. So the fitter should measure each cell in the font the model reports for it, falling back to the widget's font when the role is invalid. Because that fallback is the plain measurement, nothing changes for grids that set no rule.

For the tests, the existing masks-and-colours test can also set the rule. Row `n = 1` then reports a bold `FontRole` and row 2 reports an invalid one. A separate test opens a two-row dataset whose first row is the long name, sets the bold rule, and checks that bold really is wider than plain for that string. Otherwise the test would prove nothing on a platform where they measure the same. I get the margins by subtracting the plain advance from `needed(name)`, so the test does not hard-code them. Then I require the fitted width of column 0 to be at least the bold advance plus those margins.

The second problem is teardown. A `QTableWidget` deletes its own model inside its destructor. While that happens the model emits row-removal signals, and the fitter probably reacts to those by re-measuring. By then the widget is partly destroyed and its header and font may already be gone. The fitter has to notice that its widget is going away and stop listening, or at least ignore model signals once destruction has begun. It must not reach into the model or the view. It should go away with the widget as a child, not outlive it.

The edge cases are the states the table can be in when it dies. If it was never shown and has no rows, there are no removals at all. If it was never shown but has rows, removals fire but no layout has happened yet. If it was shown with rows, the most state is live. I cover all three as data rows of one test.

That test builds a `QTableWidget` with two labelled columns and attaches the fitter. It checks that `ColumnFit::of` returns the same object and fills the rows with a short code and a long history text. It confirms the history column grew past the text's plain advance, and shows the table when the row asks for it. Then it deletes the table and requires that a `QPointer` to the fitter is null afterwards. The header include for `QTableWidget` and the fitter's header are needed in the test file.